A live match and its replay do not drive the world the same way. Live play tells the fighter sounds every step is frame 0, while replay passes the real frame number, so sounds can differ between a game and its replay. Setting up a match, stepping it and recording it are also spread across callers, and the volume handling is duplicated. I want one owner for a match and the comforts handled once.

Today PlayFrame does four things. It applies the player's commands to PlayState and pushes a volume change to the sound device. It pauses or resumes output. When the world runs, it calls StepWorld with two control bytes from the caller, calls fighterSounds.Heard(0, frameEvents) with a fixed zero, and records through an optional MatchRecorder. ReplayPlayback::Frame repeats the Apply and SetMasterVolume steps, and its StepOnce passes the real frame index to Heard. So the frame number the sounds see depends on which path runs, and each caller starts and finishes its own recorder.

I'll split the comforts into ApplyComforts, which returns the changes. PlayFrame and ReplayPlayback::Frame then take those changes already worked out. Stepping moves into a Match object. Match holds two control sources, a frame counter and the recorder. Its Start sets up the world if the setup asks for it, resets fighterSounds and opens the recording if the setup asks for one. Its Finish returns whether a recording was finished cleanly. I'm choosing this over threading a frame counter through PlayFrame, because the recorder and the controls belong to the match, not to one frame. Replay Start also has to reset fighterSounds. The play-frame and replay tests need a scripted match helper. A test should check that only the frames where the world stepped are recorded, and that a finished recording loads whole.